Two parts of the updater each carry a private copy of the same path helpers. One finds a key's folder, one checks whether any folder on the way to a file is a symbolic link, and one recognises the transaction's own ".~new"/".~del" files. The copies are written differently, so the share update and the other code path could quietly disagree about which files to skip or refuse. I want a single definition that both use. I also want these rules to be testable directly, so their behaviour is pinned down rather than only covered indirectly through whole updates.

Right now this file keeps FolderOf, PassesThroughLink and IsStagedName inside its anonymous namespace. FolderOf walks NextSeparator to the last separator and returns everything before it, or an empty view for a root-level key. PassesThroughLink asks platform::IsSymbolicLink of each folder prefix under root, ending with the whole folder. IsStagedName compares the last kStagingSuffixLength characters, ignoring ASCII case, against kStagedNewSuffix and kStagedDelSuffix. The other file has its own IsStagedName and its own FolderOf, which works from the end with a LastSeparator based on platform::IsPathSeparator. Its PassesThroughLink tests the prefix at each separator and then the full folder. The two versions are meant to agree, but they are maintained separately, and any drift would show up as one path honouring a link or a staged name that the other ignores.

I'll move the three functions out of the anonymous namespace here and declare them in the header next to IsKeyBelowRoot, with the comments moved onto the declarations. That means spelling out that either '\' or '/' separates parts and that the match on ".~new"/".~del" ignores case. The other file then drops its copies and LastSeparator and calls these instead. I'm keeping this file's versions, not the other one's, because they reuse NextSeparator, which FindUnmatched's neighbourhood and IsKeyBelowRoot already rely on for separator handling. I still need to check that NextSeparator accepts the same characters as platform::IsPathSeparator. If it doesn't, the other caller changes behaviour.

Edge cases to keep straight: a key with no separator gives an empty folder, and PassesThroughLink returns false without touching the file system. A key shorter than the suffix is never a staged name. A key with a leading separator makes the first prefix empty, so the check lands on root itself. That is the same as the other copy, but it is worth confirming that such keys are rejected earlier. In the loop, end is npos on the last pass, so substr yields the whole folder and the function returns after checking it.

Once these are public, the tests can call them directly. FolderOf should return "bin\sub" for "bin\sub\a.dll", handle mixed separators, and return empty at the root. IsStagedName should accept "A.DLL.~NEW", reject short keys, and reject a file that merely contains the suffix in the middle. PassesThroughLink should catch a link at the first level and at the deepest level. The ExpectUpdateError helper is duplicated in two test files, so it belongs in the shared test support header, which then needs the gtest and exceptions includes.